This main window source file does not match the project's code formatting style. The includes under data/ are out of alphabetical order, several short member functions are squeezed onto one line, and a few statements are wrapped differently from what the formatter produces. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Please bring the file in line with the formatter so a format check passes cleanly. Nothing about how the window behaves should change: menus, status bar panels, go-live and stocktaking must work exactly as they do now.

Right now the file includes "data/database.h" before "data/bookstate.h", which breaks alphabetical include order. Several trivial members keep their whole body on the declaration line: session(), setPanel(), panelText(), ownActionNames() and closeAllChildren(). In registerOwnActions, the mainitem::GoLive entry opens its lambda on the same line as the key. In startStocktaking, StocktakingSwitch(session()->db()).start(...) is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter configuration produces, so the formatter keeps wanting to rewrite it.

I want the layout the formatter itself emits, not a hand-tuned one, so that running it again later is a no-op. That means sorting the includes inside the data/ block. It means expanding each one-line function into a braced body over three lines. The GoLive initializer gets split so the lambda starts on its own line. The stocktaking call breaks before .start, with the two callbacks stacked. Every token stays the same: the conditional in session() still returns &m_dm->session() only when m_dm exists and is connected. panelText still guards with m_panels.value(index). The stocktaking callbacks still write panel 5 and invoke "actBillPDD". Hand-picking a different wrap would just fight the tool, so I leave it to the tool.

The one edit here that could affect compilation is the include swap. It is only harmless if "data/bookstate.h" does not quietly rely on "data/database.h" being seen first. I still need to check that bookstate.h is self-contained before relying on the new order. Other sources in the tree probably have the same drift, such as the same out-of-order session.h include and overlong lines. Those would get the same treatment wherever the formatter flags them.

No new behaviour means no new test. What matters is that the file still builds and the existing main-window tests behave as before. Those tests cover the status bar after login, go-live menu text and triggering, and the stocktaking start and failure paths. A formatter dry run on this file should then report no changes.